Several headers still have cryptic, abbreviated names: EdCmd.h, EdSearch.h, markupedit.h, Main.h, Childwin.h, SetupMgr.h, Setup.h and Dirdlg.h. They should get descriptive, consistently cased names so the tree is easier to navigate. Every consumer, including the soak benchmark, must keep building afterwards.

The soak benchmark includes core/editor/EdCmd.h, core/editor/EdSearch.h and ui/editor/markupedit.h. Those headers are being renamed across the project. EdSearch becomes Search, markupedit becomes MarkupEditor, Main becomes MainWindow and Childwin becomes DocumentWindow. The benchmark uses the key command header, and EdCmd.h becomes KeyCommands.h. Once the old files are gone, the benchmark no longer compiles. The fix is to point its includes at the new paths and leave the rest alone. I could keep forwarding stubs under the old names instead, but that only preserves the clutter the rename is meant to remove.

The same include updates are needed in the find-and-replace window, the memory benchmark, the editor and document tests, the fixtures and the settings tests. The build files that list sources probably need the new names too, and I still need to check them. This is a pure rename, so no test should change behaviour. The benchmark and the whole test suite just need to build and pass as before.